The BSAE search-tree exports fault when a caller passes a null tree handle. BSAERelease already tolerates null, but BSAEInitialize, BSAEInsertItem, BSAEDeleteItem, BSAESearchItem, BSAESearchItemContainer and BSAEGetItemNum all read through the handle. Each of them should instead report its ordinary failure value, 0 or null, and change nothing.

The internal tree steps that the variable heap calls directly should keep working exactly as now, with no extra cost. The internal interface should shrink to what the heap actually uses. Its comments should point to the public header for what each step does.

Today the extern "C" BSAE functions are thin forwards into the tv::SearchTree* steps, and only BSAERelease tests pTree. SearchTreeInitialize reads tree->pKeyNodes at once, and BSAEGetItemNum reads pTree->dwItemNum itself. A null handle from a caller that ignored a failed BSAECreate therefore faults inside the library. BSAERelease is the only export that tests for null, and it then hands the tree to tv::SearchTreeRelease.

I want the null test in the exports, not in the SearchTree steps. The variable heap embeds its free-block tree in its own object and calls those steps directly, so its tree is never null. A check there would only add work on the heap's hot path. So the steps stay unchecked, and the header should say that plainly: each step does what its export does, on a tree record held anywhere, without checking the handle.

Each export then answers a null pTree with its own failure value. BSAEInitialize and BSAEDeleteItem return 0, BSAEInsertItem and BSAESearchItemContainer return null, and BSAESearchItem and BSAEGetItemNum return 0. For BSAESearchItem that 0 looks the same as a stored item of value 0, but that is already how a missing key answers, so callers gain no new ambiguity. BSAERelease keeps returning early on null.

SearchTreeCreate and SearchTreeRelease exist only to serve BSAECreate and BSAERelease. The heap never allocates or frees its embedded tree through them, though I should confirm nothing else in the project calls them. I'll fold their bodies into the two exports: a GeneralNew of the record, and a SearchTreeFreeArrays followed by GeneralFree. Then I can drop both functions and the declaration in the header. That matches what the variable-key hash is getting, where the creation and initialisation logic moves into the VBH exports themselves.

The header comments need rewording. The per-function descriptions become short "BSAEInitialize, on a zeroed tree record" style notes that refer to torvane.h. The file comment should drop its separate paragraph about the heap and mention torvane.h instead. torvane.h probably needs a look, so it states the null-handle behaviour of each export.

Tests should call every BSAE export with a null handle and check that each returns 0 or null without faulting, and that BSAERelease(null) is a no-op. The ordinary path should still pass unchanged: create, initialize, insert, search by item and by container, delete, count, release. A second BSAEInitialize on the same tree should still return 0. The variable heap's own tests should keep passing, since its calls into the SearchTree steps do not change.